When the board gets the keyboard focus back, a screen reader often lands on the whole board and not on the selected compartment. After a typed digit it may read the cell's old description, and moving the pointer within one compartment re-announces it. The reader should land on the selected cell, read its new description with its digit, and be told each real move once. This also needs to be testable without a running screen reader, because Qt forwards nothing while no reader is active.

Right now BoardPicture::AnnounceSelection sends a Selection event and, if the board has focus, a Focus event for the selected child straight to QAccessible::updateAccessibility. That happens on every call, even when the pointer only moves within the same compartment. On focus-in, Qt sends its own whole-widget Focus after focusInEvent returns, and that overrides ours. AnnounceChanges sends ValueChanged before DescriptionChanged, so a reader speaking on the value change reads the stale cached description. My fix is to queue an AnnounceFocus from focusInEvent so it goes out after Qt's event, and to mark focusPending_ so AnnounceSelection defers meanwhile. I track toldFocus_ to skip repeats, and reset it on focus out, on focus in, and when several cells change at once. I also send the description before the value.

To test this I route every event through a TellReader in the accessible header, with a swappable listener, because Qt's own update hook is dead without an active reader. The test should check the order of the focus, description and value events. It should check that nothing is told until events are processed after the focus returns, and that only one focus event is told when the pointer moves within a compartment.